An expression that combines an object member with another member or a variable, such as `o.x * d` or `o.x / p.z`, runs as several separate member reads and an arithmetic step on every pass of a loop. This is slow. I want these expressions, whether stored to a local or left on the stack, to run as one fused step. Results and errors must stay the same as the plain machine gives, including division by zero, for both Ints and Floats.

Today `member_updates` fuses only the `o.k = o.k op ...` shape into MemberUpdate. Any other member read stays a `LoadLocalGetConst` head followed by LoadConst and GetIndex, then a second term, then the arithmetic op. I want a pass before the existing loop that finds a member term (`term(i, e) == 3`) followed by a member or local term and an Add, Sub, Mul or Div. It switches the head's handler to one of four forms: member/member or member/local, each either stored by a following StoreLocal or left on the stack. Mod stays out, and so do Fixed (constant) second operands. I skip a head at i when pcode[i-2] is `LoadLocalConstGet`, because that read belongs to an `o.k = o.k` update. I pick the handler as `form + ai * (I_MMS_Sub - I_MMS_Add)`, so the new handlers in machine_ops.def have to be ordered by op, with the four forms in the same layout each time. Factoring `member_read` out of `update_term` lets the handlers share the slot lookup.

The following instructions stay as they are. Probably the fused head has to fall back to them when the member is not at its cached slot, so the error behaviour of a miss still needs a look. The risky case is a divisor that reaches zero only after the sites have warmed up. The differential test should run `o.x / p.z`, `o.x / d` and `o.i / p.z`, with zero as `2` and `2.0`, both printed and stored, and expect the same error as the plain machine. The pcode expectation also changes: the second `LoadLocalGetConst` there now reads MLA_Mul.